When the web listener has every connection place taken, it turns new connections away. Anyone can fill those places by opening connections that send nothing, or that send a request very slowly, and then the panel's own page cannot get in. Behind an SSH tunnel every connection comes from 127.0.0.1, so the address cannot tell them apart. Connections whose answer is being held back after a wrong token also use up places. When the listener is full, a new connection should still be served by taking the place of one that is not doing useful work.

Today incomingConnection compares m_open with m_limits.maxConnections. At or above the limit it aborts the new socket. The count lives in ConnectionTicket, a child of the socket that raises m_open when it is made and lowers it when it is destroyed. So a place stays taken for as long as the socket lives, whatever the socket does. The idle timer and the request deadline drop slow connections in the end. Until they fire, a handful of silent or trickling connections can block the page. The address can't help choose whom to refuse, because tunnelled traffic all comes from loopback.

I want to displace a connection instead of refusing the new one. The first candidates are connections whose answer is being held back, since that answer only serves someone who sent a wrong token. After those come connections whose request has not yet arrived whole. A connection whose whole request is in and whose answer is not held back is being answered, and it must never be dropped. To pick the oldest candidate cheaply, each ticket gets previous and next pointers and a pointer to the queue it is in. The listener keeps two queues, m_waiting and m_held, and Join, Leave and finding the first entry all take constant time. A ticket is in at most one queue. Join calls Leave first, so moving a ticket from waiting to held is safe. The destructor also calls Leave, so a socket that dies for any reason unlinks itself.

I need to know when a request is whole, and RequestGuard is the only code that sees the bytes. It already parses the head and the Content-Length. The server reads everything that is available on each readyRead, so adding up bytesAvailable at each call gives the running total received. Once the head is parsed, the guard knows the full request size: head, terminator and body length. When the total reaches that size, it tells the ticket, and the ticket leaves the waiting queue. A refused request (431 or 413) also counts as whole, because it is being answered and closed. After that the guard ignores further reads.

MakeRoom deletes the oldest ticket before it aborts that ticket's socket. That way the place is free at once, not only when the socket's deferred deletion runs, and the new connection can take it in the same call. A ticket can now die while its socket and guard live on, so the guard holds it through a QPointer. The ticket already holds its listener through a QPointer. SetHeld finds the ticket among the socket's direct children by its object name and checks that it belongs to this listener. Held connections therefore have to be marked from outside. The panel probably calls SetHeld when it delays a wrong-token answer and calls it again with false when it sends the answer; that still needs a look.

The header has to match. Guard takes the ticket, the Queue struct and the new statics go in as private members, and SetHeld and HeldConnections become public. The class comment should explain the eviction order. If no candidate exists, for example when every open connection has a whole request, incomingConnection still aborts the new connection.

Tests should fill every place with silent connections and show that a new connection still gets an answer while OpenConnections stays at the limit. They should show that a held connection is dropped before an older silent one, and that HeldConnections counts it. They should check that a connection whose request arrived whole is never displaced, so a full set of complete requests still refuses newcomers. They should also cover a body that trickles in: that connection stays displaceable until its last byte arrives.